Pictures whose JPEG data goes into the output unchanged, such as in a PDF or the print spool, are still fully decoded to pixels when the job is read. Their pixels may never be drawn, so the inverse DCT, the colour conversion and the pages of a large pixel block are often wasted. Reading such a picture should still give exactly the verdict that decoding gives: success or failure, the failure kind, and any damage. It should also allocate the same blocks, but leave the pixels unmade until something actually needs them. At that point they must be made into the same block and be identical to a normal decode.

Today RunDecode reads the header, works out the geometry, builds the BITMAPINFO with MakeHeader and allocates the pixel block with ImageBlockAlloc. It advises large pages on that block and then decodes row by row into it. DecodeJpgToDib wraps this and hands the blocks to the caller. Every picture the loader reads goes through that full path, even one whose JPEG bytes will be embedded as they are. The null check on the header and block also comes after AdviseLargePages, so that call can be given a null block. I want to move the check ahead of it.

The loader decides what to do with a picture from the verdict: the return value, the JpgFailure and the JpgDamage. A cheaper check is only useful if it meets the same errors and warnings at the same places in the data, and those come from entropy decoding, not from the IDCT or colour conversion. libjpeg's jpeg_skip_scanlines still entropy-decodes the rows it skips, and a multi-scan stream is already taken in whole by jpeg_start_decompress. So if I skip all rows but the last and read that one into a one-row buffer from JPOOL_IMAGE, all the coded data is consumed. Only one row pays for the IDCT and colour conversion. I have to read the last row rather than skip it. Skipping it too would end the input pass without decoding what remains, and the check would then miss damage near the end. The source never suspends, but a zero return from jpeg_read_scanlines should still fail as kData instead of looping.

I could use jpeg_read_coefficients instead. That would be a separate path with its own memory use and possibly different limits and warnings, and keeping it equal to the decode would become a standing burden. A flag on the existing Decode keeps the header checks, the limits, the budget and the allocation identical. The check still allocates the header and pixel block, so the memory picture matches. It returns before AdviseLargePages and before any write, so the block stays zero with its pages untouched. RunToDib takes the flag, and both the normal decode and the check call it.

Making the pixels later needs a second entry point that decodes into a block the caller already has. With a non-null target, RunDecode makes no header, allocates nothing, and refuses unless the computed image bytes equal the given size exactly. That catches a block made for a different picture or different limits. This entry returns only a bool, because the verdict was already given by the check. I still need to confirm that Destroy does not free d->bits when it points at the caller's block in this path. If it releases bits it finds there, the new function must clear them before calling it.

For edge cases, a picture one row high skips nothing and just reads its single row. Grey output uses output_components for the row width. Damaged streams are out of scope for deferral: the loader should decode those fully straight away, since they are drawn from their pixels. The loader also needs the pending-pixels bookkeeping, the header declarations and a switch to turn the behaviour on, and those change with this.

The test should cover the fuzz JPEG corpus, every packed-stream sample that unpacks, and encoder variants: progressive, restart intervals, h2v1 and greyscale. Each should be run whole, cut short at several points and with flipped bytes. For each case the check must return the same value, failure and damage as the full decode. The pixel block must be left zero, and pixels made later into that block must match the direct decode byte for byte.